Command handlers such as print preview still take the main frame object directly. That ties each command to the whole frame and blocks a uniform, id-driven dispatch. The tests should call the print preview command the way the other handlers are now called, so the preview test keeps working.

The print preview test calls PrintPreviewCommand with the frame itself, through the hooks header under guibase. The print code is moving to a signature that takes a command context, with the wxFrame and the view reachable as members, plus the CommandId that fired it. That lets each handler depend only on what it uses, not on CMainFrame. Passing Frame().Context() with CommandId::FilePrintPreview matches how the other dialog tests now call DateTimeCommand, FindObjectCommand and the search commands. I prefer this to a frame-taking overload, which would keep the old coupling alive.

In this file only the include changes, to commands/CommandHandlers.h, along with the one call. The test's checks stay as they are. It waits for the preview window, expects exactly one page, and expects the screen geometry to come back afterwards. Those checks should catch any difference in how the handler now finds its frame and view.